The group maintenance dialog is wired straight into the main window. On close it calls the main window's refresh routines itself, it borrows the main window's menu picture, and it relies on a global add-group dialog. That makes it impossible to build or test on its own. It also carries its own copies of list-box, icon, pop-up menu and click-detection code that the other maintenance dialogs need as well. The dialog should stop depending on the main window and share that code, while behaving exactly as it does today.

Today `TdspGroupConfig` includes the main window's header and calls into `dspMain` directly. `FormClose` runs `zumenCheckBoxSet`, `groupListSetup`, `scriptListSetup` and `mainStatusCheck` on it. `FormCreate` asks it for `menuPicture(kDeleteImageIndex)` to put a bitmap on the pop-up's delete item. `btnGroupNewClick` uses the global `dspGroupAdd`. The file also has its own `iconLoad`, which parses an .ico stored as RCDATA, plus code to set the big and small window icons and the images on the three buttons. Beyond that it has hand-rolled `LB_GETCOUNT`/`LB_GETCURSEL`/`LB_GETTEXT` wrappers, `selectByName`, `popupAt` with its keyboard-invoked (`-1`) placement, and a `WM_PARENTNOTIFY` hit test that checks whether a button press landed on the enabled list.

None of that is specific to groups. The script maintenance dialog probably does the same things. Keeping the logic in every dialog is why a fix to one doesn't reach the others, and the direct calls into the main window are what block testing the dialog alone.

I will invert the dependency rather than hand the dialog a narrow interface onto the main window. The dialog gets a "library changed" callback that it fires on close, a picture-lookup callback for the menu bitmap, and an owned pointer to its add-group dialog. The owner decides what a refresh means, so the four main-window calls move to wherever the owner wires the callback. The generic pieces move into a shared maintenance-controls unit. That unit covers list count, selection and text, exact-name selection, the pop-up item with an optional bitmap, pop-up placement, the pressed-on-list test, and the name-hazard refusal now parameterised by a name kind. Icon loading and button images go into a small object that owns the handles, replacing `windowIconBig_`, `windowIconSmall_` and `buttonIcons_`. The header needs matching member changes. `RedrawSuspender` is now qualified with the `win` namespace, and the layout table switches to the `Anchor::` and `ControlFlag::` spellings used elsewhere.

Several edge cases have to survive the move:
- With no picture callback, or a null bitmap, the delete item is still added, just without a picture.
- With no change callback, closing does nothing.
- With no add-group dialog, the new-group button returns early instead of dereferencing null.
- Exact selection keeps the old behaviour: a byte-wise, case-sensitive match that leaves the selection alone when nothing matches. The old loop set the selection on every equal entry, so the last match won. With `LBS_SORT` and unique names that should not matter, but I want to confirm it.
- `listText` must still return an empty string when `LB_GETTEXTLEN` reports `LB_ERR`.
- The keyboard pop-up must still fall back to the list's client corner when there is no selection or the item rect can't be fetched.
- A click on a disabled list must not post `kListClicked`.
- The button icons were sized with `app::scaled(16)`, and the shared picture code should keep that DPI scaling. That still needs a look once it is written.

Outside this file, the main window must set the two callbacks and supply the add-group dialog when it creates this form. The close callback must reproduce the old four-step refresh in the same order. The old `groupNameHazardRefused` call site presumably goes away in favour of the shared one, and the other maintenance dialog should move onto the same helpers.

For tests, I want to pin down the following:
- Closing the form invokes the callback exactly once, and closing with none set is harmless.
- Exact selection picks an equal name, ignores a differently-cased one, and leaves the current selection when there is no match.
- `listText` returns empty for an out-of-range index.
- The pop-up item exists with and without a bitmap.
- The pressed-on-list test is true only for a button-down over the enabled list.